A line in the folder list file that starts with "[" but is not a proper section header silently ends the section above it, and the keys below it are never read. The user is never told. The program should report each such line at startup and in the error log.

Today ReadFolderList loads the file with TIniFile, throws EFileError if loading fails, and otherwise returns only the folder entries. The ini reader probably already detects lines that begin with "[" but are no header. Whatever keys sit under such a line are lost, for example the Alias and ServiceName under "[Z:\x\h\". LoadFolders then has nothing to complain about, so it returns an empty string.

I want to keep the function's shape and callers intact. So I add an optional out-parameter, defaulting to nullptr, that receives those lines. I don't throw, because the file is still usable. LoadFolders collects the lines, logs each one via AppException, and returns the joined text so LoadTimerTick's startup box shows it. The header comment needs to say what the parameter receives.

A test should pin down three things. Only the malformed line is reported, not a header with a trailing comment containing "]". The keys under the bad line stay unread. Saving keeps that line in place.